When Help is opened from the notification area's menu with no program window up, a tiling window manager such as sway lays it out as a tile that can cover the whole screen. On closing, Help stores that tile as its own size, so the next time it is opened, even floating over the settings, it comes up at that size. Help should keep only a size the user chose. A size set by resizing it while it floats must still be kept, and a tiled layout must leave the stored size alone.

Today THelpForm::SavePlacement runs from the destructor. Its only distinction is maximised or not. When maximised it writes only "Help Maximized" true. Otherwise it writes fNormalBounds through WriteBounds and sets "Help Maximized" false. A tile from sway is neither maximised nor minimised, so the tile's rectangle flows into fNormalBounds and ends up in "Help Width" and "Help Height" as if the user had picked it. With an owner window up, sway floats Help as a dialog, and that case is fine. With no owner, the window is a plain toplevel and gets tiled.

The fix is to find out whether the window manager is tiling Help and, if so, skip writing bounds. I leave the stored size untouched rather than writing anything. The maximised branch stays as it is. The question has to be asked while the window is still managed and visible. By the time the destructor runs after a close, the window may already be hidden and the window manager has forgotten it. So I override done(int), which is the point where a dialog closes. There I record fTiled if isVisible(), using a platform helper, IsTiledByWindowManager. I also check in the destructor, for the case where Help is destroyed while still shown. SavePlacement then writes bounds only when !fTiled.

I could have tried to guess tiling from geometry, for example a size matching the screen's work area. That is fragile with gaps, bars and split tiles. Asking sway over its IPC is direct, and that is what the helper is for. Its implementation is in the platform layer. On other desktops it should answer false, so behaviour there is unchanged.

The test harness needs to change with this. The child process must reach the test's own sway, so SwaySession passes its ipcSocket() as QUORV_TEST_SWAYSOCK. The test main sets SWAYSOCK from that variable. It also clears I3SOCK alongside SWAYSOCK, so the session's own compositor is never asked. SwaySession needs an ipcSocket accessor for this.

For the test, I want a child that keeps an owner dialog up. For each command line it opens ShowHelpWindow with or without the owner ("owned" or "alone"). For "alone" it hides the owner first, and the child disables quitting on the last window closed, as in the notification area. After Help closes it prints the stored "Help Width", "Help Height" and "Help Maximized" as "stored w h m", with -1 for any value missing. The sway test first opens Help owned and checks it is not tiled. It resizes it with "resize set 700 500", waits until the shown size differs from the opened one, and kills it. The stored size must equal the chosen size, and maximised must be 0. Then it opens Help alone, waits until sway reports it tiled at a size other than the chosen one, and closes it. The stored values must still be the chosen size and 0.

Edge cases: a Help that is tiled and then floated by the user before closing is judged at close time, so the floating size is kept, which is right. Closing through the window manager's kill should go through done(). If it does not, the destructor check with isVisible() covers only a still-visible window. The test's kill path exercises exactly this, so it will show whether tiling is detected in time.